Overlay files that are read on a worker thread can crash the program on Windows when that thread exits, because of how picture links are checked for a scheme or drive letter. Links should be classified exactly as they are today: relative, rooted, drive-letter or web address. The check must not bring the reader thread down, since loading overlays in the background is a normal path.

Right now `IsRelativeLink` and `IsWebAddress` each keep a static `QRegularExpression`. One is `^[A-Za-z][A-Za-z0-9+.-]*:`, which treats any scheme or drive letter as absolute. The other uses `+`, so it needs at least two characters before the colon and leaves "C:" as a drive. On Windows, using a regular expression from a reading thread leaves a per-thread stack that gets freed twice when the thread exits. So I want the regex gone altogether, not guarded or moved off the thread. I'll write one hand-rolled scanner that returns how many characters come before the colon, or 0 when there is no leading scheme. "Relative" then means the length is 0, and "web address" means it is 2 or more. That keeps both old rules from one place, and both `QRegularExpression` includes can go.

The scanner has to match the old ASCII-only classes. `QChar::isLetter` alone would accept "é", so letters also need to be below 0x80. Digits, "+", "." and "-" are allowed only after the first character. A test should pin down these cases. "C:" gives 1, "https:" gives 5, and "a+b.c-9:x" gives 7. "9a:", a space before the colon, non-ASCII letters and a leading ":" all give 0 and stay relative. Rooted "/" and "\" links and the empty string are not relative.